Several CLI command sources keep their project includes out of alphabetical order. They also pull in "client/replies.h" without needing it, and have signature lines longer than the formatter's column limit. Tidy the includes and wrap the long declarations and definitions, in both headers and sources, so the formatter and include checks run clean. No behaviour changes.

Today this file lists "cli/commands/replies.h", "client/replies.h" and "client/sorn_client.h" ahead of "cli/commands/common.h". That breaks the sorted order of the other project includes. Nothing here seems to use "client/replies.h" directly. "cli/commands/replies.h" probably pulls in whatever reply types the code needs, but I still need to confirm that by building. So I'll drop that include and slot the other two where they sort: cli/commands/replies.h after common.h, and client/sorn_client.h after cli/validate.h.

The signature of resolve_content_mentions is also too wide. I'll break it after the client parameter and align the continuation lines under the opening parenthesis. The declaration in its header has to be wrapped the same way so the two stay consistent.

The same cleanup applies to the repos, git, huddle, mem and workflows sources and their internal headers. This is purely cosmetic, so what matters is a clean compile once "client/replies.h" is gone and no formatter diff. No test has any behaviour to pin down.